The little-endian byte encoding and decoding that on-disk and metadata code relies on is written out several times over. The record codec header has its own 16/32/64-bit load and store helpers. The reparse-point code and the security-descriptor code each carry private Get16/Get32/Put16/Put32. The metadata xattr reads and the v2 entry-name decoding assemble bytes inline. These copies differ in small ways. All of them should go through one shared definition, and the encoded bytes should stay the same.

Right now LoadU16/LoadU32/LoadU64 and StoreU16/StoreU32/StoreU64 are defined inline in the record-cursor header, taking BYTE pointers. The reparse and security-descriptor sources each have anonymous-namespace copies over uint8_t. Reparse's Put16 takes a size_t, so callers passing size()*2 rely on the truncation inside it. The metadata xattr reads OR four bytes together by hand, and the v2 entry-name decoding combines two tail bytes inline. The header already uses the names LoadU*/StoreU*, so I will keep them and move them into common/le_bytes.h. That header also gets vector-appending forms, AppendU16 and AppendU32, to replace the Put helpers. The record header keeps only the writer and reader cursors and includes the shared header, so its existing users still compile unchanged.

Some things need care. The shared loads must accept both BYTE and uint8_t pointers; that works if BYTE is an unsigned char typedef, which I should confirm in kvwin32.h. AppendU16 needs to narrow its argument to 16 bits the way the old size_t Put16 did, so the reparse lengths keep encoding the same. The v2 name decode reads tail + 2*n as a pointer, which is equivalent to the old index form. Tests should pin the exact byte order for each width, including high-bit values such as 0xFFFF and 0x80000000. They should round-trip a reparse buffer and a built security descriptor, and check that a 4-byte xattr decodes to the same DWORD as before.